Every time a program shows a window from a storyboard, the storyboard file is found, read and parsed from scratch. A program that opens the same dialog again and again pays for that parse each time, though the file almost never changes while the program runs. A storyboard should be parsed once and reused for as long as its file on disk stays the same. Any change to the file, including a rewrite or a replacement, must still be picked up on the next load. Missing or malformed files should be reported exactly as they are today.

Today `storyboardWithName` resolves the path and builds a fresh `Contents` held in a `unique_ptr`. It calls pugixml's `load_file` on the path and checks for a `<storyboard>` root. On failure it reports to standard error and returns nullptr. The new `Storyboard` owns that `Contents`. Nothing survives between calls, so showing the same window twice costs two full reads and parses.

The fix is to keep the parsed `Contents` per path, and to reuse it only while I can tell the file has not changed. Reading the file to hash it would cost most of what I want to save, so I compare `stat` data instead: device, inode, size, modification time and change time. The inode catches a file replaced by rename. Size and the two times catch edits in place. Equal times alone are not enough, though. A write that lands within the file system's time stamp granularity of my `stat` can leave the times unchanged. So I record the wall-clock second just before reading. I trust the cached entry only if the version matches and the change time's seconds plus one is still less than that read second. A file touched very recently simply gets parsed again until it has aged. I take the version before reading, so a write during the read leaves the stored version behind the file, and the next look misses.

Sharing one parse between storyboards means `Contents` has to become `shared_ptr<const Contents>`. That change touches both the constructor and the `contents_` member in the header. The document is only read after parsing, so handing the same const object to several storyboards is fine. I also update the header comment on `storyboardWithName` to describe when a file is not read again. The cache is a function-local static map guarded by a mutex. I hold the lock only for the lookup and for the `insert_or_assign`, never during the parse. Two threads loading the same file at once may both parse it, and the later result wins. That costs a duplicate parse, nothing worse. I still return a new `Storyboard` per call rather than caching `Storyboard` objects, so callers keep getting their own instance.

For edge cases: if `stat` fails, there is no version, so I skip the cache entirely and fall through to the existing load. That load reports the error as before. A failed parse or a missing `<storyboard>` root is never stored. An older entry for that path may stay in the map, but it will only match again if the file returns to that exact version, inode and times included. The map grows by one entry per distinct storyboard path. That should be small, but it is never trimmed.

I considered comparing only the modification time. It misses a same-second rewrite and a rename-over. Watching the file for changes would be heavier and would need platform-specific plumbing, which this `stat` comparison avoids.

A test should cover several cases. Loading an old, unchanged file twice should give storyboards that share the same parsed contents. Rewriting the file, even at the same size, should make the next load see the new content. Replacing the file by rename should do the same. A file written just now should be parsed again on each load until its change time is old enough. Missing or malformed files should still return nullptr with the usual message.